The shared ZIP reading helpers are reached through a `zip_reader` namespace in some places, and the project wants a shorter, consistent namespace. The ELF program check in shell_update still names `zip_reader::ByteSource`. It should follow the renamed `zip` namespace so the code builds and reads the same as its callers.

In this file, `marked_pie` and `is_program_for_this_machine` take a `const zip_reader::ByteSource&`. They use only `size()` and `read_at()` on it. Once the helpers live under `zip`, these signatures no longer name a real type. The header declaration of `is_program_for_this_machine` has to match, or the declaration and definition split into two overloads and the build breaks. So the fix is a pure rename of the type qualifier, with no change in behaviour. I'm not adding a `zip_reader` alias for compatibility, because every caller moves in the same step.

Other places need the same rename. The fuzzer and the installer tests build `MemorySource` and `FileSource` values, and the archive code uses `CentralEntry`, `open_zip_entry` and `kCopyBufferSize`, so all of these take the `zip::` prefix too. I'll also grep for any leftover `zip_reader` uses. The existing tests that compare ELF shapes and real binaries should pass with only the `zip::` rename, which confirms nothing else moved.